The working zone panel still carries the input reference system and coordinate kind as bare small integers, and the same loose codes pass through its public calls from the main window. Nothing stops a system value from landing where a kind is expected, or an out-of-range number from slipping through. The panel also has to guard against kinds it cannot handle. The panel should take, store and report the system and kind as proper typed values. The zone label must still read "32", "33" or "34", and everything the panel displays must stay exactly as it is.

Today the panel keeps `inputSystem` and `inputKind` as `std::int16_t`, starting at `kEtrf89` and `kGeographic` from the geodesy codes header. `onInputSystemPicked`, `onInputKindPicked` and the two getters all trade in those integers. `showZoneLimits` picks degrees-and-minutes or kilometres by comparing `inputKind` with `kGeographic`. Both `loadSet` and `showPortion` fill label40 by passing the limits' zone straight to `QString::number`.

The problem is that both parameters of the pick handlers have the same integer type. A call that swaps them compiles without complaint. `onInputKindPicked` copes with this by checking for anything other than `kGeographic` or `kPlane` and returning early. I want the panel to use the `RefSystem` and `CoordKind` enums from the systems header, with the zone functions coming from the zones header. The selection rules and the main window hooks are moving to the same types, so the panel's signatures have to match them. The hooks now build lambdas that take `(RefSystem, CoordKind)` and forward them unchanged.

With a typed kind, the early-return guard in `onInputKindPicked` goes. That is only right if `CoordKind` has just the geographic and plane values. I am fairly sure it does, but I should confirm in the header before dropping the check. Once the guard is gone, the member is set unconditionally and the existing "no portion and no set" return stays as it is. The comparison in `showZoneLimits` becomes `CoordKind::Geographic`, and the branch logic does not change. `convertCornersForInputSystem` now gets a `RefSystem`. I still need to check that its own signature and switch were converted to match, probably as part of the same move.

The zone label needs care. `ZoneLimits::zone` is probably now a `Zone` enum rather than a number, since the test brings in `dormal::Zone`. `QString::number` cannot format an enum class, and casting to int would tie the label to the enumerator values. Those values are not guaranteed to be 32 to 34. I could write a small switch just for this label. The cleaner choice is to ask `zoneInfo` for the zone's display text. I look it up under `RefSystem::Ed50`, whose texts are the bare "32", "33", "34". The other systems' zone texts may be worded differently, so keying on the panel's current input system could change what label40 says. That would be a behaviour change nobody asked for. The text comes back as Latin-1, so `QString::fromLatin1` is the right conversion.

Everything else in the panel is untouched. The default system is still ETRF89 and the default kind is still geographic, and the formatting helpers and label assignments stay as they are. The working zone test has to follow. Its `LimitsCase` rows should carry `RefSystem` and `CoordKind` fields. The `SCOPED_TRACE` can no longer call `std::to_string` on them, so it needs a stream operator for the enums, which a small printing helper in the test support can supply.

The test should pin down that every case in the table produces the same labels as before. That covers both grid files, both kinds, and ETRF89, ED50 and ROMA40 plane corners. Above all, label40 must still read "32" for the first file and "33" for the second, so the move to `zoneInfo` is shown to keep the visible text.